Betweenness, full or sampled, can only be run by handing over an edge list. Each call builds its own graph, takes ownership of it, and re-sorts all the edges into its own successor and predecessor arrays. A caller who already holds a built graph has to rebuild it or give it up for every query, and several threads cannot query one shared graph. Betweenness should run read-only against an existing graph and leave it intact. It should use the adjacency the graph already stores, and return scores indexed by node id with the same bits as today.

At present `betweenness_impl` and `sampled_betweenness_impl` take an `EdgeList`, call `build_graph`, and pass the graph by value into `betweenness_on_graph`. That function drops the name index, computes the scores and, at the end, moves the names out of the graph into the result's `names`. Its `Layout` does not read the graph's adjacency. It counts over `graph.edges()` to get out-degree and in-degree prefix sums, then places each successor target by walking the edge array from the last edge back. The comment gives the reason: a node's linked list holds its most recently added edge first. Everything here owns and consumes the graph, so a graph can serve one query and no more.

The graph apparently now exposes packed rows through `out_begin()`, `out_targets()` and `in_begin()`, and the PageRank side is moving to read those same rows. So I don't need to keep the counting sort with the graph passed by const reference. I can make `Successors` and `Layout` hold const references to those vectors. Keeping a private copy would double the memory and repeat work the graph has already done, which is the thing to avoid. The references only have to live as long as one call, and the graph outlives that call.

The risk is order. The search walks successors in a fixed order, and the dependency sums depend on it for bit-exactness. The old layout carefully reproduced list order, most recent edge first. I still need to check that `out_targets()` lays each row out the same way. If it doesn't, the scores may shift in the last bits, and the thread-equality test would not catch that, because every thread would shift the same way. The offset type also changes from `uint32_t` to `EdgeId`. The search reads `succ.begin` and `pred_begin` as slot offsets, so any place that stores or compares them as `uint32_t` needs a look.

The entry points become `betweenness(const Graph&, ...)` and `sampled_betweenness(const Graph&, ...)`. Both go through `betweenness_from`, which takes the sample as a `const std::vector<NodeId>*` in place of an owning optional: null means all sources. Without ownership there is no point in `drop_name_index()`, and I cannot mutate a shared graph anyway. The result also stops carrying names. `ScoreMap` appears to become the plain score vector, so I scale `score` in place by `factor` and return it. Callers that paired scores with names must take the names from the graph themselves, and the header, the Python or CLI bindings and any other callers need updating to match. The empty-graph early return stays, and so does the check that throws `InternalFailure` for a source at or beyond `n`. In the sampled path, `sample_size >= n` still falls back to the full run. Otherwise the Fisher–Yates order is truncated and passed by address, and it stays alive through the call.

The sample scale still uses `sources->size()` when the sources are non-empty, and 1.0 otherwise. A null pointer and the full fallback both land on 1.0, as before.

For tests, single-thread and multi-thread betweenness must still agree bit for bit through `same_bits`, now on the bare vectors. Results on a given edge list should equal what the old path produced. That pins the successor order. Several threads calling betweenness and the reachability queries on one built graph at once must each get what one thread gets, under the sanitizer. That shows the shared graph really is read-only.